The sources follow no consistent layout. Line wrapping, include order, brace placement and comment alignment differ from file to file. In the INI header, two declarations are wrapped where others of similar length are not. We want one uniform style across the project so reviews show only real changes.

In the INI header, lireTexte and ecrireTexte are each split over two lines after the key parameter. The neighbouring lireEntier and ecrireEntier, which are about as long, sit on one line. The definitions in the source file are wrapped the same way as those two declarations. The unevenness comes from hand formatting with no agreed column limit. Other files show the same drift: includes that are not sorted, one-line function bodies, and trailing comments padded to different columns. I want a single formatter configuration applied to the whole tree, so the style is fixed by a tool rather than by taste.

This is purely cosmetic. No signature, default, comment or behaviour changes. The declarations in the header and the definitions in the source file must keep matching exactly. Sorting includes could in principle expose a header that depends on being included after another one, so the full build and the test suite should still compile and pass unchanged. That is the only check needed, and no new test is required.